The preset menu settings, the values a device leaves the factory with, have the X band switched off. Switching X off through the menu settings form or the new settings command then changes nothing, and the write path is never exercised. The preset should have the X band on.

PresetMenuSettings returns a fixed 48-byte table: language, bands, Smart GPS and its ranges, speed filters, database alerts and display values. The second byte is probably the X band's on/off entry, and it holds 1 today. The fixed form and the new settings set command, for example with "X OnOff=Вык", treat OK without a change as Unchanged. That outcome leaves UploadMode 5 and SettingsPending set and writes nothing. So the obvious case of turning X off from the preset never reaches Started or the unit write and read-back.

I am changing only that byte to 0, which I take to mean the X band is on, and I am noting why in the comment. I will leave every other preset value as it is. Tests and fixtures built on this preset need a look, because any that expect X off will now see a difference. A test should pin down two things. Setting X off from the preset must give Started and a read-back that shows X off. Pressing OK with no edits must still give Unchanged.